Saving settings fails silently when the system itself refuses the write. This happens when the config folder is actually a file, for example because XDG_CONFIG_HOME names one, or when the path is too long. The user gets no hint about what went wrong. A failed save should say why, once, with the system's own reason such as "Not a directory", the same way other refusals already report themselves.

ReplaceStateFile returns a bare false whenever something fails: the folder will not open, the exclusive openat fails with anything other than EEXIST, every temporary name is already taken, or the write, permission or renameat steps fail. WriteSettingsFile passes that false straight through and leaves *refusal untouched, so the settings layer has nothing to report. I will add an optional std::string* error parameter, defaulting to nullptr so other callers keep compiling. It is filled from strerror of the relevant errno through a small lambda. There is one trap. On the rename-failure path the temporary file is cleaned up by unlinkat, which can overwrite errno, so I capture errno before that call. When the name loop runs out without an fd, the cause is EEXIST, and I report that explicitly.

WriteSettingsFile then turns a failure into a SaveRefusal of the form "cannot be written (reason)". The header comments for both functions need updating. The test should use a folder that is a file and a path component of 4300 characters. It should check that two saves produce exactly one message, containing the strerror text and "the settings are not saved". That once-only behaviour probably comes from SettingsStore, which I still need to check.